Several test files each carry their own private helper for turning "call this lambda and tell me what exception it threw" into a string. The CNP weight tests, the shared CNP test header and the HRC format tests all hand-roll it, and they do not even agree on what to return when nothing is thrown: one says "<no exception>", another says "no error". The tests should use one shared helper instead, with a single agreed sentinel for the no-throw case. Every existing assertion should keep checking the same messages it checks today.

Right now the CNP weight test file defines a file-local `message_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.what()` on any `std::exception`, and returns "<no exception>" otherwise. The CNP test header has an identical `inline` copy in `cnp_test`, and the register and recorder tests use that copy. The HRC formats test has a templated `error_of` that does the same thing but returns "no error". So there are three copies of the same function and two sentinels. That is an easy trap for anyone who copies an assertion from one file to another.

A shared `test_support.h` now provides `vorna::test_support::exception_text`, so I want every test to use it. In the weight file I include the header next to the other includes and add `using test_support::exception_text;` alongside the existing `Layout` and `Fill` aliases, inside `vorna::v2`'s anonymous namespace. The unqualified `test_support` resolves through the enclosing `vorna` namespace. Then I delete `message_of` and rename every call site. The expected strings stay as they are: the kernel size errors, the 4-bit signed range messages such as `kSignedMsg4`, the "Coordinates are out-of-range" checks, the wrong-type messages built with `typeid(int8_t).name()`, and the 6-bit and 5-bit overflow texts in the variables failures.

I could keep `message_of` as a thin alias that forwards to the shared helper. That would shrink the edit, but it would leave two names for one concept, and the point is to have a single vocabulary across the test suite. I could also have each file keep its helper and just agree on a sentinel string, but that still leaves three copies to drift apart. Renaming the call sites is mechanical, and it keeps the behaviour obvious.

On edge cases: the shared helper has to catch `std::exception` and return `what()`, just as the old copies did, or every assertion here changes meaning. The no-throw sentinel matters for the HRC test. It explicitly asserts that a kernel-6, three-channel call does not throw, and that expectation changes from "no error" to "<no exception>". That suggests the shared helper returns "<no exception>", which matches the CNP copies. None of the weight-file assertions compare against the sentinel, so they are unaffected. One small point: the old CNP helper took a `std::function`, while the HRC one was a template. Both styles of lambda capture, `[]` and `[&]`, are used here, and the shared helper has to accept both. It probably does either way.

Outside this file, a few other places need the same treatment. The CNP test header should drop its inline `message_of`, include `test_support.h`, and bring in `exception_text` with a using-declaration, so the register and recorder tests can switch their calls over. The HRC formats test drops `error_of` the same way. Some call-site lines grow longer after the rename, for example the 4-bit kernel size check and the depthwise signed range check. They may need reformatting to stay within the line limit, but that is cosmetic.

For testing, the existing assertions are the test. After the switch they should all still pass with the same expected texts. That confirms `exception_text` reports `what()` verbatim. The HRC no-throw assertion pins down the shared sentinel. I also need to check that the build picks up `test_support.h` on the include path for these test targets, and that nothing else in the tree still references `message_of` or `error_of`.